When a binder file is damaged, for example by a copy or a save that was cut short, the command-line tool can report the faults but has no way to get back the pages that are still readable. Users need a `salvage DAMAGED OUT.qly` command that writes whatever pages survive into a new binder. It must never overwrite OUT or touch the damaged file, and it must name each page it could not save. It should also work on encrypted binders.

The CLI dispatch table in run() maps command names to handlers: info, search, print, encrypt, decrypt, recover and others. The usage text lists check, which only reports faults. A damaged binder can be diagnosed but nothing can be pulled out of it, and the existing recover command is not described here as writing a fresh binder from a broken file. So I am adding a salvage command, implemented in its own unit behind cli/SalvageCommand.h. This file only includes that header, registers salvageFile under "salvage", and documents the command. Keeping the work in a separate handler matches how recoverCommand and the other commands are wired. For encrypted input, the help says the result is built from the sound chunks and encrypted again with the same passphrase, so there is never a plain copy on disk.

The exit codes need the most care. The help text now says salvage returns 0 only when every page was saved and 1 when any page was lost, in the same way check and search give 1 a specific meaning. A wrong argument count still falls under 64. The test should cut a binder inside its directory and expect exit 1 with "page 2: not in what is left of the directory" on stderr. It should also check that standard output reports "1 of 2 pages saved" and that the damaged file is left byte-identical. Further cases: OUT is refused with "already exists" and left unchanged, an output path not ending in .qly is rejected, and a sound binder comes back whole.